The device icon drawing code does not match the project's formatting style. One line in the mouse drawing runs past the column limit, and the switch that picks an icon per device family puts each case, its call and its break on a single line. Running the formatter over the file rewrites it, and that churn clutters unrelated changes. The file should be brought into line with the style, with no change to what gets drawn.

Today DrawMouse draws the centre divider with one long drawLine call. The next drawLine call, for the cross line, is already wrapped with its second point aligned under the first. In DrawDeviceIcon, the switch over DeviceFamily writes Keyboard, Mouse, MousePad and Headset each as one line: the case label, the Draw call and the break together. Neither form is wrong for the compiler, but it is not what the formatter produces. The same pass over the project probably also touches the option widget's paintEvent, the command-line help string and the device page header. Keeping this file in step avoids a stray reformat showing up later inside someone's real edit.

I am applying the formatter's own output rather than wrapping by hand or fencing the switch off from formatting. Hand wrapping tends to drift from what the tool would emit, so the next run would touch the file again. The divider line now wraps the same way the cross-line call already does. Each case gets its call and its break on separate lines. The switch keeps its four cases, each still ends in break, and there is still no default. The badge drawing when synchronised and the painter restore afterward stay as they are. I keep this file whitespace-only, so it reads separately from the focus-forwarding and selected-profile work elsewhere. Nothing behavioural needs a new test. Existing rendering or screenshot output should come out unchanged, and running the formatter a second time should leave the file untouched.